Long pasted numbers travel through the automation layer as UTF-16 text. When such a value goes to the script engine, it is widened and copied at twice its size even though it is plain ASCII. ASCII strings should reach the engine as one-byte strings, copied only once, so that large pastes stay cheap.

Today, ToEngineValue builds a JsString from the variant's std::u16string, so JSStringCreateWithCharacters always gets two-byte characters. Pasted numbers are pure ASCII, so that path wastes memory and a copy. Because the variant now holds an automation::String that keeps ASCII text (U+0001 to U+007F) in a compact std::string, I can branch on isCompact(). The compact form goes through JSStringCreateWithUTF8CString on compact().c_str(), which should let the engine store a one-byte string. Anything else still uses the u16 constructor via ToUtf16(). Embedded NULs cannot cut the C string short here, because the compact form excludes zero bytes.

JsString gets a move constructor, though choosing between the two JsString values in a conditional expression does not need one, since both operands are prvalues of the same type and C++17 initializes the result in place. It should take the pointer with std::exchange so that the moved-from destructor does not release it a second time. A test should check that compact and wide strings both arrive in the engine with the same text. It should also cover the empty string, which is compact.